The L060 polar read/write today is only reachable as an L000-specific routine, and that routine holds the generic polar name. Code outside the L000 module, such as whatever edits polars, cannot reach the connected instrument's polar transfer through the instrument-family registration. It would have to depend on the L000 code directly. The wanted outcome is that registering the L000 family also makes its polar transfer available through a family-neutral entry point, and that the polar record lives with the shared flight types. The protocol timing tests should also stop depending on when the simulator's thread happens to read commands.

Right now `TransferInstPolar(int, bool, instPolarRecT&)` is the L060 implementation itself. It opens a `TDlgInstL0Com` and, when sending, writes 51 bytes at `base + i`. It then reads them back, mapping 255 in the tail past index 40 to 0 and sign-extending. It compares against what was written and sends `kActStore` only if everything matches. `instPolarRecT` is declared in the L000 header. So anything that wants a polar has to include L000 code and call it by name. That does not fit how flight routines are already reached, through `RegisterInstFamily(InstFamilyET::ifL000EC, routines)`.

I want a family-neutral `TransferInstPolar(wxWindow*, int16_t, bool, instPolarRecT&)` seam. It should be settable through `RegisterInstPolarTransfer` and queryable through `InstPolarTransferAvailable`. The record moves to `flight/QBGlobal.h`, and the L000 routine becomes `TransferL0Polar`. `RegisterL0InstRoutines` then registers a lambda that ignores the window and forwards to `TransferL0Polar`. I prefer this over adding a polar member to the family routines struct. Polars are one device's feature, and the availability query is a natural way for callers to decide whether to offer the action at all. The 51 literal becomes `kInstPolarSinks`, probably defined next to the moved record, with `std::size_t` indexing to match the array type. The 10-entry "unused tail" rule stays as it is.

The existing L0Polar tests simply switch to `TransferL0Polar`, since they exercise the device routine directly. A new test should pin down the seam itself. After clearing it, it is unavailable. After `RegisterL0InstRoutines` it is available. A call through it with a null window reads polar 3 of a simulated unit filled with 0xF0, giving −16 at both index 0 and index 41. Index 41 proves the tail is only zeroed for 255 and not for other negative bytes. The test must clear both the seam and the `ifL000EC` family registration afterwards so later tests don't inherit them. Callers of the old name elsewhere still need a look, and so do any other declarations of `instPolarRecT`.

The timing tests are the second problem. They subtract `letterMs` or an earlier `lineMs` from `lineMs` in the simulator's log. Those stamps are taken when the simulator's thread reads a command, so a late read shrinks the apparent gap. Hence the generous 15 ms allowance. On a loaded machine that thread can also read two commands at once, and then the gap is meaningless. The pause the program actually made is better measured where it made it, at the end of each write on the port.

So `MemRig::Make` wraps the port's `OnTx` handler. It keeps whatever handler was already bound and chains to it first. Each time the transmit buffer goes empty it records a steady-clock time in milliseconds into `writeEnds`. Chaining matters because the transfer may rely on its own TX handler, and replacing it outright could break it. The protocol's clock counts whole milliseconds, so a pause can end up to 1 ms short. The thresholds therefore become 199, 399 and 249 instead of the nominal 200, 400 and 250, and 39 instead of 40.

The tests still check the log's contents so the write indices line up with the intended commands. For L0 that means address 0xFF94, value 0x90 and address 0xFF82, and six writes: R, line, A, line, R, line. For N0 it means value 0x82, address 200 and value 0x8A, with writes ordered wake, 0x82, W, W, 0x8A, W. The gaps then measured are the letter-to-line pauses for L0. For N0 they are the action delay, the pause after a write, and the 250 ms pause for clearing the flights. If the write count differs, asserting six first makes the failure clear instead of comparing the wrong gaps.